When sing-box dies on its own, polling for traffic stats (and exit IP) quietly clears the record and returns zeros. DNS is never restored, no "vpn-stopped" is announced, and nothing is logged. Any caller that notices a dead core should end its session properly, exactly once.

Today vpn_traffic_stats takes the VPN lock and calls vpn_is_running. When helper_pid names a dead process, vpn_is_running clears helper_pid and clash_secret and answers false. That side effect is the bug. Once the stats poll has erased the pid, end_session_of can no longer match it, so teardown never runs. DNS stays pointed at the tunnel and the UI keeps believing it is connected. vpn_is_running is becoming a pure, const check. The controller now has session_alive, which ends a dead session through end_session_of before it answers.

Here, I call session_alive(app) first and return zero stats if the session isn't alive. Inside the lock I only read clash_secret. That means the function needs a Shell&, so its header declaration and the command table entry must pass the app through. session_alive takes the lock itself, so it must be called before the lock, never inside it. A test should kill the core and then poll stats. It should see zeros, a single teardown, and no second teardown on the next poll.